The "item limit inside one part" render-threads test builds 25,000 triangles, well past the renderer's item limit. It should sit exactly one item past the limit, with corners still under the corner buffer. Then it pins the boundary itself and stays valid now that drawing is being reworked.

The renderer's item capacity is kItemCapacity = 20000, and kMaxItems is one less, so at most 19,999 items are drawn per frame. The case fills one object with 25,000 small triangles and puts a small object behind the eye, so the other part lists nothing. That does hit the limit inside a single part, but with a large margin. A bug that is off by one at the edge, or one that shows up only just past it, would probably slip through. I am reworking Draw at the same time. It will take the band path when there are many items, not only when they cover a large area. ProjectItems will record each draw's Top and Bottom rows, and Project will grow the shade buffers. That makes an exact-edge case more useful.

I change both the object size and the loop bound to 20,000 triangles, which is one more than kMaxItems. That gives 60,000 corners, still under kVertexCapacity of 80,000, so only the item limit is reached and the corner limit is not. The vertex pattern and the expectations stay as they are. The test should still show that the one-thread list stops at the item limit and that the joined result matches it. I rewrite the comment to say the count is one over the limit.